The menu actions (Select Parent, Reselect Child, rename, treemap zoom and zoom out, tree-expansion reset, the Full Disk Access prompt) each take the whole per-window state object, even when they only use one or two parts of it. That makes them hard to test and hard to reason about. It also ties every caller to that big object. Each action should depend only on what it actually reads or writes. The tab choice and the two selections should be reachable as one small unit. Behaviour must stay exactly as it is today.

Right now every free function in the menu-action file takes a ContentViewState&, and each one reaches through it for only a few pieces. zoomTreemap needs only the selection and the treemap zoom. presentFullDiskAccessPrompt needs only preferences and prompts. resetTreeExpansion needs the tree selection, the zoom and the view commands. selectParent and reselectChild are the tangled ones. They use the selected tab, the tree and file selections, the "last child for reselect" slot and the "suppress reselect-child clear" flag, which all sit as separate members on the state object. That is why the whole state object is the only thing they can be handed.

The fix is to give each function exactly its dependencies as parameters. For the selection-based ones I want a small bundle: the tree selection, the file selection and the tab holder. I'll call it WindowSelections. It answers the two questions every caller here asks: whether the File View is showing (onFileView) and which node set is showing (shown). Right now that ternary on selectedTab is written out in requestRename and again in currentSelectionNodes, so folding it into shown() removes a duplicated rule. The tab itself moves behind MainWindowController, which already emits selectedTabChanged. WindowSelections can hold it as tabs.

The reselect-child bookkeeping belongs to the tree selection, not to the window. The remembered child becomes reselectChild/setReselectChild on the tree NodeSelection. The suppress flag becomes keepReselectChildOnNextChange(), a one-shot that the next set() uses up. That keeps selectOnTreeView's order intact: arm the keep only when the set actually differs from {node}, switch to the Tree View tab, then set. If the node is already the whole selection, nothing is armed, as today. requestRename's rename-in-progress flag moves onto ViewCommands as setIsRenamingInline. That fits, because the same object triggers the inline rename.

WindowSelections is passed by const reference while its members are mutated. It should hold references to the live objects, so const on the bundle doesn't make the targets const. I need to make sure it is cheap to build and never outlives the window.

Edge cases to keep. selectParent still starts from the tree selection. On the File View it uses the sorted current selection instead. It skips a synthetic group parent only when that group has a parent of its own, and it does nothing at a root. reselectChild clears the slot before selecting, so it works only once. requestRename still refuses when the tweak is off, when the selection isn't exactly one node, when the node is a synthetic group, and on the About tab. zoomOut no longer needs anything from the state except the zoom.

Other places follow from this. currentSelectionNodes in the exports code takes WindowSelections. refusedAsSpecialFile there needs only the prompts. The menu dispatcher and the main window must build the bundle and pass the narrower arguments. Tests that went through window.state() now use the window's own accessors. The palette and extension-list helpers probably leave ContentViewState for stored-preference readers on TreemapColorSettings, which need checking.

The tests should pin three things. Select Parent from the File View skips the group and lands on the folder. Reselect Child returns to the child once, then does nothing. The tab change signal fires only on real changes through the controller. A menu action must also touch only its own window's prompts and panes.